Adding a small file to an archive currently costs two reads from disk: one that returns the whole file and a second that only reports the end. With many small files this wasted call adds up. I want a file whose contents arrive in one short read that matches the size recorded by the survey to be finished after that one read. Files that grew or shrank between the survey and the write must still be stored exactly as they are on disk when read, never cut to the surveyed size.

The file source callback opens the file on ZIP_SOURCE_OPEN. On ZIP_SOURCE_READ it calls ::read, retrying on EINTR, adds the byte count to s->done, and reports progress to the observer. libzip keeps asking for data until a read returns 0. So even a tiny file, fully delivered by its first read, triggers a second ::read just to learn it is at end of file. I want to skip that second call when the first read already looks final.

My test for "final" is that the read returned more than zero bytes, fewer bytes than were asked for, and that s->done now equals s->size, which is probably the size the survey recorded. I keep this as a flag on the Context, atEnd. The next READ returns 0 at once when the flag is set. I cannot take s->size alone as the end, because the file may have changed since the survey. If it grew, the short read overshoots the size and the flag stays off, so reading continues. If it shrank, done falls short of the size, the flag stays off, and a real read finds the end. A read that fills the whole buffer also leaves the flag off. The flag has to be cleared on OPEN, because a source can be reopened, and the aggregate initialiser in CreateFileSource needs the new member slotted in before the error.

The test should survey a directory, then make one file longer and another shorter, write the archive, and check with an outside unzip that each stored entry matches the file's current contents.